The FitText call in PaintFitted is wrapped across three lines, and that wrapping no longer matches the project's line-length formatting. Reflow it to the current style so the formatter leaves it alone and later edits to this function produce clean, readable changes.

PaintFitted builds a measure object and calls FitText with the UTF-8 text, the rect's width and height, look.pixelSize, look.leastPixelSize and measure. The call is spread over two continuation lines, breaking between rect.right - rect.left and rect.bottom - rect.top. Nearby code, such as the line computing top, already runs well past the width that would force that early break. So the project probably allows a longer line limit now, and this call was wrapped for a narrower one. The fix is purely cosmetic. I keep the arguments in the same order and the same expressions, and only regroup them into two lines, width and height on the first, sizes and measure on the second.

Nothing about behaviour changes. fitted, line and the top calculation stay exactly as they are. I would rather reflow just this call than reformat the whole file by hand. It is worth checking that the formatter config agrees with the new width, so it does not rewrap this again. No test is needed beyond confirming the build still compiles.